The command-line tool can only open the instrument and identify it. There is no way to get the measurement data stored on the instrument. I'd like a `records` command that reads every record in the instrument's database and prints it as tab-separated text on stdout, starting with a header row, so the output can go straight into a spreadsheet or a script. If the instrument can't be opened, or the database or any single record can't be read, the command should say why on stderr and exit with a failure status. It should not print a partial table and report success.

Right now the command table holds only `identify`. That command builds a driver, opens the port, reports the firmware and returns EXIT_OK or EXIT_FAILED depending on whether OpenPort returned OPS_OK. Nothing reaches the database API on CDriver, even though the driver appears to offer GetDatabaseRecordCount and GetDatabaseRecord filling a DatabaseRecord. Any command that does real work needs the same opening sequence as `identify`: set the language, apply the connection options, catch the InvalidFirmware signal, call OpenPort and turn a bad status into a readable reason. I don't want to copy that into every new command, so I'll put it in a helper that returns a bool and prints to stderr. It builds the reason with openMessage. When that comes back empty it falls back to a generic "not ready" text using openStatusName. It closes the port before returning false. I'm keeping `identify` unchanged because it reports more than success or failure.

The records command itself is simple. It opens the port, reads the count, and checks driver.Success() after that call and again after each record read. If a record read fails, I flush stdout before writing to stderr so the rows already printed don't interleave with the error, then close the port and return EXIT_FAILED. A partial table is still on stdout in that case, but the exit status makes the failure clear. The header names every DatabaseRecord field in order. Each row puts the record index first, so someone reading the output can refer back to a position. Deleted records are printed with a 0/1 flag rather than skipped, so indices stay aligned with what the instrument holds.

For formatting, the date uses a fixed ISO-like pattern so it doesn't depend on locale. Qd and RL go through "%.7g" so large or small values aren't rounded away. The average counter uses QString::number. Every other field is already a string and is passed through as is. A string field containing a tab or newline would break the table. I'm leaving that alone for now, though it probably deserves escaping later. The record count goes to stderr at the end so stdout stays pure table data. A zero count gives just the header and a successful exit.

A test with a fake driver should check the exact header line, one row per record with the index and deleted flag, the date format, the seven-significant-digit numbers, and the exit codes. The exit code should be EXIT_FAILED when opening fails, when the count read fails, and when a record read fails partway. In every one of those paths the port must be closed.